The register fails on the server database. Quoted column names miss the lower-case columns the server created. Field lists come back in the wrong case and include the identity column. Streamed reads break when another statement runs on the same connection. A failed statement leaves the transaction unusable. The register should behave on the server as it does elsewhere.

ServerEngine overrides lockUntilCommit but takes the base engine's defaults for naming and behaviour, and those defaults don't fit this server. The tables were created with unquoted names, so the server stored them folded to lower case. A quoted upper-case name then refers to a column that doesn't exist, so columnName has to quote the field in lower case. Going the other way, tableFields reads db.record(table), which returns lower-case names. The register works with upper-case names, so I upper-case them and skip the rowid identity column, which isn't a register field. I compare against rowid case-insensitively so it is caught however it comes back. This needs QSqlRecord included.

Two behaviour flags also need to be true for this server. readsApart is needed because a streamed result is lost as soon as the next statement runs on its connection. failureEndsTransaction is needed because after an error the transaction rejects every statement until it is rolled back. The callers that check these flags probably need a look to confirm they honour them.

A test should cover four things: a quoted mixed-case field resolves to its column; tableFields returns upper-case names without ROWID; an interleaved read finishes; and an error part-way through is followed by a rollback rather than more statements.